The top bar keeps its own full copy of the dock configuration and mutates it when do-not-disturb, cleared notifications, tray collapse or hidden tray apps change. That copy can drift from the dock's saved config. The bar should read the dock's config and only report changes through its callbacks, so there is a single source of truth.

Today TopBarWindow::Apply copies the DockConfig into a member named config. Handlers such as ShowNotificationMenu, OnNotificationsClearAll, OnNotificationDoNotDisturb and ToggleTrayCollapsed write to that copy and then fire callbacks. The owner writes the same value too, so the state is stored twice. I want config to become a read-only view over the configuration passed to Apply, so handlers reach fields through config-> and pass *config to menu->ShowModal and popover.Show. Tray collapse stays in the bar's own trayCollapsed field. The do-not-disturb toggle sends !config->doNotDisturb to the callback and then reads the field back. That only works if the owner updates the config the view points at before the callback returns. When no callback is set, the toggle does nothing, which I need to check is acceptable.

The tests must change with this. The dock test now reads TopBar().trayCollapsed and popover.config->showLunarCalendar instead of a bar-owned config. The input tests give their callbacks the job of updating the test's own config. They stop asserting bar.config fields, and check bar.trayCollapsed after the toggle click. The tests should pin down that banners hide when do-not-disturb turns on, and that the tray menu still reflects hidden apps.